The LV2 plugin test file needs tidying. It includes the LV2 state header, which it probably no longer uses. It also keeps a file-level `held` note list that only the reload test uses; its length is "longer than any test plays", a vague claim nothing checks. And `peak` is a hand-written loop that hides how it treats non-finite samples. The maintainer wants the reload test to state its note inline with a concrete length, the unused header dropped, and `peak` written so its behaviour is clear.

Right now `held` is a global vector holding one note: frame 10, length 99999, key 60. Its comment says it is longer than any test plays. The only use is in ReloadsAChangedFile, which plays it on three hosts for 30000 frames. Because the length runs past the render window, the note-off never comes inside the call, which is what the Note comment allows for. A shared constant justified by "longer than any test" couples every future test to that claim. So I'll write the note literally at each call site as { 10, 20000, 60 }. Starting at frame 10, the note ends at 20010 and its note-off falls inside the 30000-frame window. Then the comparison also covers the release of the note, not only a sustained tone. The same note literal is repeated on all three play calls, so `got` and both references are rendered from identical input.

`peak` folds over the samples. Once a sample is not finite, the running value becomes INFINITY and stays there, since MAX with infinity is infinity. I'll write it as std::accumulate with a lambda that does the same thing, which needs <numeric>, and put the infinite-result rule in a comment on the signature. The behaviour stays the same, so any test relying on peak is unaffected.

The lv2/state include looks unused. I still need to confirm nothing in the file uses state symbols before dropping it. For the reload test, the assertions stay the same: zero differences against the switched host, and more than 1000 against the unchanged one.